When the thruput tool uploads its record to a collection server (the `h` option) and that server uses a certificate from a private CA, the upload cannot be made to trust it. Users should be able to name a CA bundle through the standard `SSL_CERT_FILE` environment variable so such uploads work.

Today `main` applies the options, releases the shared lock, and, when `h` is given, calls `record->uploadDataToServer()` with whatever transport defaults are already in effect. Nothing lets a user point the client at a custom CA bundle, so a server signed by an in-house CA cannot be verified. I could add a new command-line option. But `SSL_CERT_FILE` is the name OpenSSL users already know, and reading it needs no change to the option parsing in ThruputOptions. So just before the upload I read it with `std::getenv`. I take a copy from `zavro::TransportDefaults::current()`, set `caCertificatesFile` on it, and install it with `setCurrent`, which keeps the other defaults unchanged.

I skip the override when the variable is unset or empty, so an empty value does not replace the existing bundle with nothing. The value is read only inside the `h` branch, so runs that do not upload behave as before. I still need to check that `<cstdlib>` is reachable and that `uploadDataToServer` actually reads the current defaults. A test should set `SSL_CERT_FILE` and confirm the upload uses that path. It should also confirm that an unset or empty variable leaves the earlier defaults in place.